The memory exhaustion tests read /proc/self/status in two places with two near-identical helpers: one finds the process's address-space size, the other its peak resident size. They differ only in the field name and in a hand-counted prefix length passed to substr, so the next field someone needs will likely mean a third copy and a miscounted offset. The tests should read any such status field through one shared path. Behaviour and test outcomes stay exactly as they are.

Today AddressSpaceBytes scans /proc/self/status for a line starting with "VmSize:" and parses the number after the 7-character prefix. Further down, PeakBytes repeats the same loop for "VmHWM:" with a 6-character prefix. Both multiply by 1024, since the kernel reports kB, and both return 0 if the field is missing. The duplication is harmless now, but the magic offsets have to be kept in step with the literal by hand.

I'll write one helper, StatusBytes, that takes the field name, including the colon, and uses the field's own size as the offset. That removes the hand count entirely. AddressSpaceBytes stays as a thin wrapper because it is probably called in several places and reads well there. PeakBytes has one caller, the endless-line test, so I'll drop it and call StatusBytes("VmHWM:") directly inside the child. That keeps the comparison against 2 * kLongestLine unchanged. The helper also has to move above both users, so it sits where AddressSpaceBytes was.

Edge cases stay as before. A missing field still gives 0. std::stoull still skips the leading whitespace after the colon and stops at " kB". Matching with rfind at position 0 still anchors the match to the start of the line, so "VmSize:" cannot match some other field. No new test is needed. The existing tests that depend on address-space size, and the endless-line test's peak check, should pass exactly as they did. That shows the shared parser gives the same values as the two copies it replaces.